The fs and net sources each keep a private copy of the errno-to-error_code helper, and the env source builds the same error inline. fs also holds its own descriptor owner, whole-buffer writer and regular-file opener. Shared code like this should be defined once in the platform layer, so the copies cannot drift apart.

In env, set and remove each build std::error_code(errno, std::generic_category()) inline after setenv or unsetenv fails. The fs and net files each define an anonymous-namespace last_error() that does the same thing. fs also carries its own Fd class, write_all and open_regular. I am moving these into a header for src/platform only, in namespace platform. env then includes it and calls last_error(). That function reads errno at the moment it is called, so it has to be called right after the failing call, and it is. The result stays in generic_category, so the error_code that callers compare against does not change.

The private copies in fs and net must go. If they stayed, the unqualified last_error() inside those namespaces would probably become ambiguous. open_regular is only declared in the header, so its definition has to live in a source file, which I still need to check. Tests should confirm that an invalid name still gives invalid_argument, and that setenv and unsetenv still succeed.